The fake HTTP server used in our tests can only send complete replies, replies cut short, or replies that drop the connection. That is not enough to cover what the HTTP client should refuse to accept from a server. We cannot test a redirect to another origin, a reply whose bytes trickle in past the client's deadline, or a reply sent without a declared length. The server needs to produce each of these, so the client's handling of redirects, deadlines and size caps can be pinned down. The iFood polling tests also need to simulate stuck downloads.

Right now the handler looks up a canned reply, sleeps for its delay, and sets the status. It then either sends a provider that drops the connection after the headers (Derrubar) or sends the body, possibly cut after some bytes. No Location header can be set. Nothing can send bytes slowly, and nothing can send a body without a Content-Length. The new client tests need all three: a 3xx reply with a Location pointing at another port, host or scheme; a drip that outlasts the deadline; and a chunked reply that tests the size cap.

For the drip I use a sized content provider that writes one byte per call after sleeping GotejarMs. When Anunciar exceeds the body size, the total announced is that larger value, and blanks are sent after the body, so the download effectively never ends. The risk is teardown. httplib's stop probably waits on in-flight handlers, and a provider sleeping for the whole step would stall the destructor. So I sleep in slices of at most 10 ms, check a shared atomic flag between slices, and return false once it is set. The destructor sets that flag before calling FServer->stop(). The flag is held through a shared_ptr, so the lambda keeps it alive. The body is copied into a shared_ptr for the same reason.

For the no-length case, a chunked provider writes at most 64 KiB per call and calls done() at the end. Tests should cover redirects that are refused and redirects that are followed, and the drip should hit the client's deadline. Destroying the server while a drip is still running must stay quick.